The player has no playlist today. The core reports zero playlist entries to the start-up logic, so nothing can be queued, nothing is kept between runs, and the chapter list cannot show a playlist while one of its entries plays. I want the core to own a real playlist library. It should be loaded at start-up, saved at shutdown, counted wherever track and bookmark counts are reported, and reachable by the new playlist page. While a playlist entry plays, the chapter list should list the playlist's entries.

Right now `PlayerCore` answers `playlistCount()` with a hard-coded 0 and a comment saying the playlist comes with its subsystem. There is no playlist member, so the source starter and the open commands have nothing to work with. The status refresh also never learns a playlist count. The core already holds `favourites_`, `bookmarks_` and `captures_` as members with plain accessors, so the consistent place for the playlist is another member, `playlists_`, with mutable and const `playlists()` accessors. A separate singleton would break that pattern.

The constructor should load the library from the playlist settings store and hand its pointer to `starter_` and `open_`. Shutdown should save it before `settings::closeAllStores()`; if it saves after, the store is already closed. The new playlist page also needs to ask questions of the user, so I'll expose `prompts()` as a read-only getter of `prompts_`. It may be nullptr in scripted runs, and callers must then end quietly.

For the chapter list I'll add `listPlaylistParts()`. It runs when a playlist item starts, and also when the library changes while a playlist item is playing and the graph is active. To avoid rebuilding the tree on every change, it returns early if the list already has kind `PlaylistEntries` and the same count as the library. That is a deliberate trade-off: if an entry is renamed but the count stays the same, the list is not rebuilt. Every library change should also call `refresh()` so the status input carries `playlistCount`. When an item is chosen from the open commands, I record the last-started pair of playlist number and index.

Tests should pin down several things. `playlistCount()` should equal the library's count. A save followed by a load should round-trip. A change while no playlist item plays should leave the chapter list alone. A second start of the same unchanged playlist should not rescan.